The portable pixelmap codec spells its error texts ("Out of memory.", "File not found.", "File in use.") as string literals. The other codecs and the language loader also repeat their own copies. The wording should come from one shared place so it cannot drift between codecs. The reported text must stay exactly as it is today, including the trailing period. The codec also still depends on the catch-all general support header for parsing numbers.

Right now the codec builds PortablePixelmapTexts from three literal sentences that end in periods. SaveSteps sets message to another literal "Out of memory." before it writes the data. ReadHeader takes the pixel type from the digit after 'P' using TGeneral::TextToInt and clamps it to 1..6. The general header is being broken up, and the other codecs are moving to shared message constants. This file would then be the odd one out, with its own private copies of the same texts. The text picture and optimised image codecs use the shorter forms without a period. This codec and the X bitmap codec use the period-terminated forms. So I'll use the sentence-style constants rather than the plain messages, which keeps every string this codec reports unchanged. "Stream write failure." has no shared counterpart, so it stays a literal. Number parsing switches to the free TextToInt from the text conversion header.

Elsewhere, code that compared error text directly breaks if wording moves. The language loader is being given a flag for that reason. I still need to check that nothing matches this codec's messages by content. Tests should pin down two things: failed loads and saves still report the same sentences, period included, and header parsing still clamps "P0" and "P9" into 1..6.